The transfer-function algebra code does not match the project's agreed formatting. Some short functions such as Modulus are written on a single line. Some statements are wrapped although they fit within the column limit, and others are broken at odd points, such as the Determinant signature and the conditional CancelScan assignments in Parallel and MergeParallel. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file, along with its header, implementation siblings and tests, should look exactly as the formatter would leave it, with no change in behaviour.

Today the algebra source mixes styles. Modulus has its body on the same line as its signature. In Parallel, the ternary that sets matches from CancelScan is split across two lines even though it fits on one. In MergeParallel, the same kind of ternary is split before its ? and : with deep continuation indentation. The Determinant definition breaks its parameter list after w2, not where the formatter would place the break. None of this affects behaviour, but every time someone runs the formatter, these spots churn.

The cause is that the code was not written, or not kept, under the current formatter settings. Two settings seem to be in force: short function bodies go on their own lines, and lines are packed up to the configured column limit before any wrapping. I want to apply the formatter's output exactly rather than hand-tune these spots. Hand-tuning would just drift again. The simplest rule to follow is that the file must be a fixed point of the formatter.

The same mismatch shows up in the neighbouring files. These include the class header with its aligned trailing comments, the implementation file with one-line ResetState and IsZero, and the two test files with their one-line helpers and long EXPECT lines. So I'll reformat those together in the same pass rather than leave the tree half-converted. I must not touch any tokens. Conditions, argument order and the literal arguments such as the true/false flags passed to CancelScan all stay the same. The same applies to the leadNum handling and the Rebuild calls.

No behavioural test is needed because behaviour is unchanged. What should pin this down is that the existing algebra and expression tests still build and pass unchanged in meaning. A formatter check over these files should also report no differences, which is probably worth wiring into the build or CI so that the drift does not come back.